The header describing the split tables is out of step with how the low/high cut is made. It says the low part is always k / 2 bits, and the opening text is vague about member order. It never says why kLowBits has its size, or what the vector scan's lowBits precondition means for the subset. Readers of scanSplitsVector callers and of the table builders are misled. The header should match how parts are sized and state those limits plainly.

The SplitTables comment claims lowBits is k / 2. That is no longer the rule I want to document. The low part is sized around (k + 3) / 2 and capped at kLowBits, because a bigger low table costs more to build than it saves per high part. I'll put that reasoning next to kLowBits. The field comment then only promises "at most kLowBits", so it won't go stale again. The routine that picks lowBits still needs a look, to be sure it really caps at kLowBits and keeps highBits = k - 1 - lowBits non-negative for small k. The opening text should also say members are taken in increasing order. Otherwise "member positions 0..lowBits-1" doesn't pin down which species sit in the low part. The scanSplitsVector note gains the consequence of lowBits >= kVectorRunBits: at least four members, so the highest member is not among species 0-2. Callers can then see when the vector path applies.

Alongside this I'm tidying the builders in the other file. fillEdgeWeights zeroes the diagonal and sums each degree from the finished edge rows. fillLinks copies each high position's edge column into a small local array before the doubling loop, and writes with half + y. Both should give identical tables. A test should compare scanSplitsVector with scanSplitsPortable across subset sizes around the kVectorRunBits threshold and at the kLowBits cap.